Today `hwds wipe` handles only TUVAK devices. It leaves no lasting trace of what was wiped, and with `--json` it prints a single array only after every device is done. We also need to erase the key on the ACCORD reader (`--type accord`) and report honestly when part of the key cannot be reached.

Each wipe should be able to leave a record, with the operator named by `--operator` and the records kept under `--record`. `hwds certificate` should turn such records into a PDF that names the devices, the method and the operator, including non-Latin names.

`--json` should print each device's record on its own line. Together these give an auditable proof of erasure.

The end-to-end tests read `wipe --json` through `jsonArray`, which parses all of stdout as one array. They compare whole objects with fields `id`, `ok`, `result`, `passes`, `verified`, an optional `mismatch` object, and `error`. The output is changing to records, one JSON object per line. Those records will carry more than the verdict: probably the port, the serial, the start and finish times, and the operator. Comparing whole objects would tie every test to timestamps and host details. The old `wipeJson` unit test goes away with the function it tested, so these e2e tests become the main check on the JSON shape.

I'll add `jsonLines`, which splits stdout on newlines and parses each piece. It uses the non-throwing parse and expects an object, naming the offending line if not. The loop runs while `start` is below the text size, so a final newline yields no empty element. A blank line in the middle would still be parsed and flagged, which is what I want. Beside it goes `verdict`, which picks out `identifier`, `passes_done`, `verified`, `result`, `status` and `error`. The tests then pin exactly the outcome and nothing incidental.

The unplugged-midway test keeps its meaning. DEV0, DEV1 and DEV3 give five passes, verified, `CE_OK` and status "erased". DEV2 gives one pass, `CE_HW_WRITE_FAILED`, status "failed" and the same "pass 2 of 5" error. The `mismatch` object is not among the picked fields. So the verification tests, including the Wine test over COM ports, check the address through the error text instead ("address 0x40 holds 0x5A, not 0x00"). I'm keeping `jsonArray` defined, since other tests may still read array output; that needs a look.

The new ACCORD test drives the simulator with family 0x0C, a 0x5A fill and a backing file. It runs `wipe --type accord --verify --operator "Иван Петров" --record <dir> --json` with no identifier. The test should pin that `bytes_erased` is 7560 and `size_bytes` is 7680. It should also pin that stderr says "wiped and verified, 7560 of 7680 bytes (the rest out of reach)". The image itself must be 256 pages of 32 bytes. In each page, the first 30 bytes are still 0x5A for pages below 4 and zero from page 4 on. That makes the unreachable part visible in the data, not just in the message.

The same test then restarts the simulator for DEV0 and wipes it with the same operator and records directory, without `--json`. The directory must then hold exactly two entries. Passing both to `certificate --output c.pdf` must succeed. Running `/usr/bin/pdftotext` on the result must find the key's serial 0C510E7A13000042, DEV0, "Overwrite", the Cyrillic operator name and "Validator". That covers the font handling of a non-Latin name end to end. It also shows that records written by separate runs, with and without `--json`, combine into one certificate.

Beyond the tests, the wipe code has to open the source by `request.type` rather than a fixed "TUVAK". It must describe the store for its serial and size before wiping, and time each outcome. A device's record should go out as soon as it finishes, not in one array at the end. The platform layer needs host, login, UTC time, random bytes and an atomic publish-file call, so that records never overwrite one another.